The list of invoice lines is changing how it stores its rows: reading a row now yields a whole, owned string instead of a view into shared storage. The form's state check still reads rows as views, which would leave it looking at freed text. It has to keep validating every row correctly.

zustandPruefen checks the list's invariants. The row count must match AnzahlSaetze, the rows must be sorted, and every row must be valid UTF-8 and contain the "~~~" separator before the key. Today it walks ListeObjekt.zeilen with a std::string_view loop variable. Once an element access returns a std::string by value, that view would bind to a temporary that dies at the end of the loop's initialisation. gueltigesUtf8 and find would then read dangling memory. Binding the element to a const std::string& extends the temporary's life for the loop body. I compare against std::string::npos to match. I expect gueltigesUtf8 still takes the string through its view parameter, but that needs a check.

The std::is_sorted call should keep working through the container's iterators, though whether it compares the materialised strings probably needs a look. A matching change is needed wherever rows are read as views: the loops in the tests, the Qt model, SchluesselErmitteln, BitBtnSetzenRKZClick and BaumClick. A test should load real and damaged files and confirm this check still passes on every row.